When a save copies thousands of bodies that are already on the disk, for example on a paste, every copy now goes through the commit as a temporary file that is renamed into place once the commit is decided. That is one rename per file, and it is slow. We want the commit layer to let new files be made directly at their final names before the decision. A power loss or crash before the decision, or a discarded save, must still leave none of them behind. The next start has to clean them up, just as it finishes or undoes the journal today.

Today FileCommit stages each replacement as a temporary file. It flushes the temporaries, records the commit's decision in a record or in the journal, and then renames each temporary to its target. Removals are applied once the commit is decided. A start finishes the last decided commit from the journal. So every new file costs a rename. For second names of bodies, copied by the thousand, that rename is pure overhead, because the target names hold nothing the archive needs until the commit is decided.

I plan to let a caller declare such files before it makes them. The declaration is a file of the commit's own, named "commit.new." followed by six letters or digits, and it is written in the journal's record format so the existing decoder can read it. It is flushed together with its folder before the first declared file exists. The folders of the declared files are flushed in step 1. The declaration itself is one of the commit's removals, so a decided commit removes it. If a start still finds a declaration after finishing the last decided commit, that commit was never decided: it removes the named files, flushes their folders, and only then removes the declaration. A cut-short or damaged declaration is kept aside rather than acted on. Because it was flushed before any file it names was made, at worst it leaves files that no row names. Discard also has to remove the declared files.

A commit declares files only once, so a second call returns Busy, and the caller then falls back to temporaries. DeclareNewFiles returns Declared, Busy or Failed; on Failed, nothing stays declared. Tests need to cover three things. A discard leaves no copies and no declaration. A decided commit keeps the copies and drops the declaration. And every power-loss point, with the decision made both by a record and by the journal, reads as either the state before the commit or the state after it.